The upload form is hard to use with a screen reader. The title, author, password and description fields are announced without names, even though each has a visible label beside it. The two rich-text canvases are announced without names too. The expression canvas should be named by its "REGEX:" label, and the rules canvas by the heading of the rules text. Each field should also be tied to its label as "labelled by". This has to hold every time the form is opened, not only the first time. A blind user has to be able to tell which field they are typing into.

OpenUploadForm fills the two canvas gadgets through ShowAsRichText and sets their font, but it never names anything for accessibility. The toolkit already has SetGadgetLabel, which keeps a tie from gadget number to label number in g_labelOf and reapplies it when a gadget is made again under that number. That suits the four text fields, because their numbers are fixed in gadget::. So I keep a small table pairing each field with its label and call SetGadgetLabel for each pair when the form opens.

The canvases are different. CanvasTextCanvas returns a number the layer hands out, and it is handed out anew at each opening. A lasting tie would stay in g_labelOf and wrongly name some later, unrelated gadget that reuses that number. So I add a one-shot LabelGadgetOnce to the toolkit. I split the existing ApplyLabel into a plain Label(gadget, label) and the tie lookup. LabelGadgetOnce calls Label directly and never touches g_labelOf.

The rules canvas has no label gadget. Its name should be the first line of UploadRulesText, stripped of markup tags. I add MarkupPlainText beside ScanMarkupLine, which joins the text of the items, and a SetGadgetAccessibleName that just sets the ATK name.

The test reads the names and the LABELLED_BY relations through ATK, the way a screen reader would. It checks the four fields, the expression canvas and the rules canvas, across two openings, because the canvas numbers change between them. It also checks that the rules canvas does not pick up a label relation to the regex label, since that is exactly what a leftover tie on a reused number would cause.